When a provider button in the agent models settings is pressed ("Save details", saving or removing an API key), the sentence saying what happened, or why it could not, becomes the pane's general status message. That puts it away from the form the user just used and mixes it with the local models' status. The answer should appear in that provider's form, just under the row of the button that was pressed. A sentence that concerns no single provider, such as the vault being unreachable when keys are read, should open the providers card.

Today the handlers publish a plain string into the notice cell, and the pane turns it into its status message on the next sync. The providers card has no idea which provider or which button the sentence belongs to, so it has nowhere better to put it. The other parts of this work make the cell carry a notice with a provider id, a control (Details or Key) and the sentence. The pane keeps the last one and exposes it through `provider_notice()`. The vault queue's failure path also records the provider and control it was started for. A key read names no provider, so its notice has an empty id.

In the card, I add a small helper. It runs right after the "Save details" row and right after the key row, and adds the sentence as a caption when both the notice's provider id and its control match that spot. It then sets an `answered_` flag. When the whole card has been built, a notice that no form claimed goes in near the top, inserted at index 1. That is probably just after the card's leading row, which I should check is always there. This fallback covers both cases where no form claims the notice: the empty id from a failed key read, and a provider that was removed before its answer arrived. Because the flag is checked after the forms are built, a sentence never appears twice.

Tests should check that "Provider details saved." sits inside the card of the save button and just below it. They should also check that a notice for an unknown provider is still shown somewhere on the page, and that the notice no longer becomes `status_message`.